The tracing module that sits between the host and a panel module has two gaps. A query longer than the line it formats at once should appear in the trace in full, and the panel must still see it unchanged. When a module answers a query with a reply it owns, such as a fixed string, the caller should get that very pointer. The trace should record the pointer and text that came back, and the give-back of that same pointer should be logged and forwarded. Tracing must never change what either side sees.

The forwarding test drives one panel through the entry point, with and without the tracer in between. The script sees start-up, a tally, a list choice, a query and its give-back, a tick, and a code no record belongs to. Then it compares what the host and the script saw, and it reads the trace lines with time and thread stripped. Every argument in that session is short. So nothing checks what happens when a query is longer than the trace formats in one go. Probably the line is built in a fixed-size piece, and a long argument comes out cut short or badly formed. I want that case covered at the notify boundary, where the text comes from the host.

So I add a 3000-character query of 'q' after the unknown code and before destroy. The expected sequence gets a line like "1 notify 3 query" followed by the full 3000 characters in quotes. The existing comparison of host and script views stays as it is, so it also shows the long query reaches the module untouched. If the formatting code truncates or splits, this test fails on the exact line. If the fix works on the trace side only, forwarding stays the same.

The second gap is the reply of a query. The existing session uses a module whose reply is given back right away. That does not tell us whether the tracer passes the module's own pointer through or a copy of it. A test module that answers with a static string makes this visible. If the host got anything other than the module's pointer, the give-back would hand the module a pointer it never made, and a static reply cannot be freed anyway. The new test loads that module through a deployed tracer, asks "return=all", and expects "static answer" back. It gives the reply back, destroys, unloads, then finds the query line in the trace. The next line must be "1 returned" with the pointer and the quoted text, and the one after must be "1 notify 5 giveback" with the same pointer. A small helper formats the pointer the way the trace does: "0x" followed by hex.

Edge cases: the helper must match the trace's lowercase hex with no padding, or the test fails for the wrong reason, so I check the trace's format. The static module needs a build target and a path constant for the test. It is probably set up the same way as the other test modules used by the deployed-tracer fixture, which needs a look. Searching for the query line rather than indexing keeps the test free of start-up noise, and the joined events in the failure message help when it is missing.